When `lumora send --file` or `lumora-send.exe --file` plays a scenario, it treats `# wait N` comments as real pauses, the same way the demo does. A sender should read every comment as a comment and wait only for tick and time lines. Captions and pauses belong to the demo alone. The send usage text should describe this.

At present `PlanLivePlay` takes a bool `restarts`. Apart from that flag, the sender and the demo read comments the same way. The planner turns `#>` into a caption and `# wait N` into a wait, and a malformed `# wait` fails the whole scenario. This means a scenario that lumora-replay accepts can still be rejected by `lumora send` because of a comment. It also means ticks next to a `# wait 1.5` merge into 5.5 seconds where they should be 4. Because of this, the send usage text lists "# wait N" as a wait.

The bool is too thin to say which player is playing, so I'm replacing it with a `LivePlayer` enum, Sender or Demo. The demo flag drives both restarts and comment handling. In the line loop, the sender skips any line starting with `#` before the caption and wait branches are reached. This call site passes Sender, and the usage text drops "# wait N". The demo passes Demo, and the existing tests change over too. The tests should pin down both cases: the same ticks scenario gives "M W4 M" for the sender and "M W5.5 M" for the demo.